When the client is installed from a distribution package, under a system folder like /usr/lib/quillnet, it has no business downloading and running an updater over the packaged program. Today an update offer is handled the same way wherever the program runs from. A packaged client should instead tell the user which new version is out and how to get it: through the package manager, or from the download page, which it can open on request. Either way it should then carry on to the automatic login, just as it does after a declined update, and it should never fetch the update file.

Right now the login dialog hears from the controller through updateOffered, which leads to downloadUpdate, and through noUpdate, which leads to checkAutoLogin. Nothing in that path asks where the program lives, so a packaged copy gets the same download-and-replace flow as a copy in its own folder. The controller is growing a packageUpdateOffered signal that carries a version taken from the offered file's name. On that signal the dialog will call askPackageUpdate on a zero-delay timer, in the same way it defers downloadUpdate. What I need in this file is an end-to-end test of how the dialog reacts.

The parsing rules belong to the controller tests: which prefixes count as packaged, the version pulled from the file name rather than from the query, and a refused offer. Here I only care about the user-visible behaviour. The test fakes an offer whose answer is a Debian-style URL, quillnet_2.1.0_amd64.deb, and passes "/usr/lib/quillnet/quillnet" to the new programPath parameter of replaceDialog. It sets the program path before the update check runs, because the check waits for the event loop. It stores a remembered user with automatic login switched on, so reaching the main form proves the flow carried on after the question.

The message box is scripted through ScriptedBoxes. There are two data rows: QMessageBox::Open, meaning "download page", and QMessageBox::Close, meaning "not now". I compare the whole text of the box. It should name version 2.1.0, and the running version read from ApplicationVersion, not a hard-coded string, so the test keeps passing across releases. It should also name both routes, the package manager and the download page. Pinning the exact wording is intentional, since it is the entire user-facing result of this feature.

I don't want the test to open a real browser. To see that the dialog opens the download page, I register the test object as the QDesktopServices handler for https and point it at a public slot, openUrl, which records each URL. The handler has to go in a public slots section, because setUrlHandler looks the method up by name through the meta-object. A scope guard unsets the handler even when a check fails. The expected URL is Deployment::current().downloadLink(), which is built from webBase, so I don't repeat the address in the test. For "not now" the list should stay empty.

Two more assertions show that nothing was downloaded. The first two requests must be update.php and then config.php, with no fetch of the package in between. LoginDlg::UpdaterFile must not exist afterwards. I leave the checks after the second request loose with mid(0, 2), because the login sends more requests.

Cleanup matters because the service and the settings are shared across tests. After the assertions I log out and set the update offer back to offer=0 so the tests that follow see no offer. Waiting for the main form uses a 30000 ms timeout, because it covers the whole automatic login.